The tools each decide "does this entry lie inside the file" in their own way: check, extract, compaction, put in place and the undo's kept archive. They disagree on edge cases such as empty entries, negative offsets and negative sizes. I want one rule that all of them share, so that an archive `check` calls sound is also one the other tools accept.

Right now CheckArchive works out an end offset and reports "runs past the end of the file" when a sized entry ends beyond `length`. Extraction repeats that test with an extra `start < 0` guard. Compaction adds a negative-size rejection. CheckInPlace compares against the length rounded up to a sector and does not exempt empty entries. The kept-archive path checks `from < 0` even when the entry is empty. I'm replacing all of these with a single `EntryLiesInside(entry, length)` declared beside `EntryName`. It returns false for a negative size and true for an empty entry wherever it points. Otherwise it requires a non-negative start and an end at or before `length`, all in 64-bit arithmetic.

In check I keep the `Size > 0` and `start >= 0` guards. A negative size is already reported on its own, and a negative start is probably already reported as "starts inside the directory", so neither error is raised twice. CheckInPlace still rejects a negative offset and still passes the rounded length, because a put may fill the last sector. That needs a comment. The test should cover these cases:
- an entry ending exactly at the end;
- a last sector cut short by one byte;
- one sector past the end;
- a negative offset;
- a negative size;
- empty entries past the end and before the start;
- a (2^31 − 1)-sector offset, to show no overflow.